The translator cannot read or write Domino traces, nor the LinkView variant, so captures from those analysers cannot be converted to or from any other supported format. Support for both is wanted in both directions, with the same round-trip coverage over the sample corpus that the other formats have. Conversion should keep every frame the format can hold. A capture the format cannot represent, such as a cut frame whose line length does not fit, should be refused rather than silently damaged. Timestamps should come back as close as the format's resolution allows.

The round-trip tests pass each corpus capture through a writer and back through a reader. They compare the result against a helper that predicts what the format is able to keep; the helper for FireBerd is an example. There is no such helper for Domino yet, and no reader or writer is registered for it. So I am adding both registrations to the factory lists next to the tcpdump entries, together with a model of Domino's losses that the tests can compare against.

The model has to follow the format closely. Frames are normalised first. A cut frame, meaning one with fewer captured bytes than its line length, is stored 4 bytes shorter. Its line length is kept in 16 bits, so a cut frame longer than 0xFFFF cannot be written, and the model returns nullopt for the whole capture. Timestamps are the tricky part. The writer counts 32-microsecond steps from the first non-zero second it has met so far, and frames stamped zero before that point count from zero. The reader rebuilds time from the header start, which is the first non-zero second in the file, or from the reading time when there is none. I compute micros from the writer's start and truncate them to steps through a 32-bit count. Then I add the reader's start and clear nanoseconds. I do not copy FireBerd's helper and change constants, because the two starts differ only at leading zero-second frames, and that difference has to be modelled explicitly.

The tests should check that at least 38 corpus captures survive for each of FMT_DM and FMT_LV. One capture fails on purpose: a cut frame whose line length needs 17 bits. Both tests use the same model, on the assumption, which still needs confirming in the reader code, that LinkView shares Domino's layout.